The snapshot of the reservation pick list holds only two parties, so it never shows the list when it overflows. That leaves the layout with the finger-wide scroll bar untested. The snapshot needs enough entries to overflow, so that name text sitting against the scroll bar is captured.

Right now the snapshot test builds a ReservationPickList with two entries, Linda Bennett and Barbara Hoffman, and saves it as "reservation_pick_list". Two rows probably fit with room to spare, so the scroll bar either doesn't appear or doesn't crowd anything. The case where a long name ends next to the wide touch scroll bar, and could be clipped or drawn under it, never reaches the snapshot. I'll grow the list to five parties and mix the name lengths. A short one like "Lee" and longer ones like "Patricia Delgado" and "James Castillo" should show both a short row and a long row beside the bar, and the party sizes vary as well.

I'm leaving the snapshot name unchanged, so the stored reference image has to be regenerated. I'll also add a comment saying the entries deliberately overflow, so nobody trims them back later. Whether five rows actually overflow depends on the dialog's height and row height, which I should check against the rendered image. If they don't, I'll need more entries. Any fix to how the pick list reserves width for the scroll bar would live in the widget itself, not in this test.